The headings, scroll bars and tab strip each carry their own copy of the same wiring: a back pointer to the control, a pointer to the sheet info, an OnPaint that skips drawing outside paint mode, and an Update. CUGCtrl then has to wire each kind up separately. This duplication should go, so every grid section is handled the same way and stays in sync.

Right now point_sections_at_sheet sets m_ctrl and m_GI on the grid, then loops over the three headings cast to CUGHeading, loops again over the two scroll bars cast to CUGScrollBar, and finally sets the tab by hand. Three blocks exist only because these classes share no base that owns those members. CUGScrollBar and CUGTab each declare m_ctrl, m_GI, Update and an OnPaint that builds a CPaintDC, returns early when m_GI is null or m_paintMode is off, and otherwise calls Draw. CUGHeading's OnPaint does the same.

I'm moving all of that into a shared CUGSection base in ug_section.h, with Draw as the virtual each section overrides. Scroll bars and tab then derive from it, and headings probably do too. point_sections_at_sheet can become a single loop over an explicit std::initializer_list<CUGSection*> that covers the three headings, both scroll bars and the tab. The explicit element type matters because the smart pointers have different pointee types, so a braced list couldn't deduce one. The grid itself keeps its separate assignments. A test should check that every section gets m_ctrl and m_GI after setup and that nothing draws while paint mode is off.